Each Windows editor (VST2, VST3 and AAX) keeps its own copy of the window-sized back buffer, the critical section that guards it, the lock and unlock helpers, and the code that makes and frees the buffer. The copies can drift apart. These should live once in the shared front panel class, so that every editor gets the same behaviour.

Today the editor header declares its own `lock`/`unlock`, an `afx_pixmap* back_buffer` and an `_RTL_CRITICAL_SECTION*` behind a forward declaration. The AAX and VST2 editors repeat the same steps: they create the critical section in the constructor and delete it in the destructor. They also destroy the buffer and recreate it with `afx_pixmap_create_fixed` and the grey dotted background. Because these duplicates sit side by side, a fix made in one editor can easily miss the others. All of these editors already derive from `kd19_win_panel`, which fits as the home for this code.

I'll give `kd19_win_panel` a real constructor that sets up the critical section. Its destructor will free the back buffer and then the lock. It will also get protected `lock`, `unlock` and `back_buffer`, plus helpers to make and destroy the buffer. The maker expects the caller to hold the lock, as `draw_editor_window_contents` and `recreate_back_buffer` already do. The destroyer takes the lock itself. With that in place, this header drops its members and its forward declaration. One case needs care: the destroyer must still cope with a null `G_GUI_engine` and a null critical section. A test should open, resize and close each editor and check that the buffer is rebuilt at the new size and freed exactly once.